Clip file names built from a game title are shortened to a byte limit by backing up to a UTF-8 lead byte only. This can split a user-perceived character such as an accented letter or an emoji family sequence. Titles should be cut only between whole characters.

Right now safeTitle works out how many bytes are left once the suffix and bytesAfterTitle are set aside. If the title is longer, it steps back from that offset while isContinuationByte holds and truncates there. That keeps each code point whole, but it pays no attention to grapheme clusters. An "e" followed by a combining acute accent can lose the accent. A ZWJ family emoji can be left as one lone person and a dangling joiner. Several places in the project hand-roll this same backing-up loop, and the peer display name code has its own per-code-point loop as well. I'm going to use the shared ICU-backed helper in platform/text/TextForms, wholeCharactersWithin. It returns the prefix that ends on a character boundary within the budget. Resizing to its size keeps the function's shape, and the duplicated isContinuationByte helper can go.

Edge cases to keep in mind. A room of zero should give an empty title. A title that already fits must come back untouched. Malformed bytes must not make the cut fail. The helper's tests already check combining marks, ZWJ sequences, invalid bytes, and a budget of zero. For this file, a test probably ought to check that a long title ending in a combining sequence drops the whole cluster.